Each dialog builds its own controls from its dialog template with a hand-written loop or a run of calls. It switches on control ids to decide what to create, sets texts by hand and has to keep to template order. The countdown dialog does this too: it picks out the progress bar by id and turns everything else into labels. The template should say what kind each control is, and the dialogs should just fetch the finished controls by id. That stops this boilerplate from drifting between dialogs.

Right now the CCountdownDialog constructor walks kTemplate.items. For kProgress it calls MakeControl<QProgressBar> and sets the range and text visibility. For every other item it calls MakeTemplateLabel and right-aligns the kTop label. The only thing that says "this one is a progress bar" is that id check inside the loop, so the knowledge lives in the dialog code and not in the template. The initialisation and filter dialogs and the view carry their own versions of the same creation logic, including in-order creation so the layout can find controls.

I'll mark the progress item in kItems with ControlKind::Progress and let a CTemplateControls object, built from `this` and kTemplate, create every control. The dialog then calls Get<QProgressBar>(kProgress) and Get<QLabel>(kTop) for the tweaks it still needs. Items with no kind are presumably labels, given that kZero and kTop get no kind and still come back as QLabel. That needs a check in the helper, as does whether Get fails loudly when the requested type doesn't match what was built. The includes move to gui/forms. The progress setup, setValue(countdown_.Position()) and layout_.Apply stay after creation, so layout still sees every control. A test should check that the dialog has a progress bar with range 0 to Countdown::kRangeTop, labels reading "0" and "15 sec", the top label right-aligned, and placement the same as before.